The test helpers are split across two namespaces: `bxptest` for the fake server, replication and row-frame builders, and `packtest` for the pack value builders such as `Arr`, `Str` and `V`. Test code ends up mixing prefixes, which is confusing. All these helpers should sit under one `testsupport` namespace. Every caller, including this benchmark-style row encoder and runner, should use that single name consistently.

This file builds rows in `EncodeRows` with `bxptest::RowHeader`, `RowFrame`, `InsertBody`, `ArrayOf`, `PackUint` and `PackStr`. `Run` starts a `bxptest::BxpTestServer` from `bxptest::ServerOptions` and wraps it in a `bxptest::ReplicationServer`. Once the shared helpers are declared under `testsupport`, these qualified names no longer resolve, so each reference has to be requalified. Only the prefix changes. Field assignments such as `code`, `replica_id`, `lsn`, `tsn`, `flags` and `log_frames` stay as they are. So do the chunking at `1 << 20` bytes and the consumer factory setup using `testing::TestDialOpts()`, which lives in a different namespace.

I could add a `namespace bxptest = testsupport;` alias to keep old spellings compiling, but that leaves two names for the same thing, and the point is to end the split. So I rename at every call site. That means the consumer and replica tests' using-declarations, the `InsertRow` helper, and the gateway source-instance test that also drew on `packtest`. Any other caller still needs a grep for `bxptest::` and `packtest::`. No behaviour changes. The test for this is that everything compiles and the existing suites and this runner behave as before, with no leftover references to the old namespaces.